Every guarded host callback calls trip() with its point name on every call, and that runs millions of times a frame. Even with nothing armed, each call still looks up the point by the address of its name. The guarded callbacks should skip this per-call look-up. They must still count in whichever Faults is installed at that moment, and stay correct when another Faults is installed or when the installed one is assigned over.

Today trip(const char*) goes through idOf(point), which finds the point by the address of the literal and then counts it. That avoids building strings, but it is still a look-up on every host call. Each Guard instantiation has a fixed Point.name, so it could resolve the number once and reuse it. The catch is that ids belong to a particular Faults. CallbackFaults() can point at a different instance, and a copy or an assignment renumbers points. A cached id is only valid alongside something that identifies which numbering produced it.

So I give Faults a serial that is unique for every instance, and a fresh one whenever it is copied or assigned over. It comes from a static atomic counter. Comparing pointers would not work: an assigned-over object keeps its address but changes its numbering, and a new Faults could land at an old address. I expose pointId(name), tripAt(id) and serial(). In the guard, a function-local atomic uint64 packs the serial in the high half and the id in the low half. One relaxed load then reads both consistently, so there is no torn pair between two separate atomics. On a mismatch the guard looks the id up again and stores the new pair. Threads racing to the same store write equal values. The counter wrapping past 2^32 instances is the remaining edge, and I accept it.

The test should switch between two Faults, first to second and back to first. The second one numbers its points differently because it already has "x" and "y". Each should count "test.make" in itself, and "y" must not be disturbed. Then the test assigns a fresh Faults over the installed one, arms "z", and checks that the call lands on "test.make" rather than being miscounted as "z".